The benchmark main times opening the "list" and "search" datasets with two near-identical blocks. Each block sets the update table, the SQL and the params, takes the best of three opens, measures the libpq floor for the same statement, and prints one result line. The duplication makes it easy for the two measurements to drift apart, and it makes adding another query tedious. I want both timings to go through one shared path, with the printed output unchanged apart from label padding.

Right now main builds `list` and `search` by hand. Each one gets `setUpdateTable("taxer")`, `setSql`, `setParams`, then `best(3, ...)` around `open()`, then `floorOf(raw, sql, values)`. Last comes a printf with the label spelled out and padded, the open time, the libpq floor, their ratio and `recordCount()`. The two blocks differ only in the dataset, the label, the SQL string and the value list. The list SQL comes from `fromLatin1(kList)` and the search SQL from `fromUtf8(kSearch)`.

I'll pull this into a local lambda, `timeOpen`, that captures by reference and takes the dataset, a label, the SQL and the values. A lambda suits this better than a free function. It needs `raw`, `best` and `floorOf` from the surrounding scope, and it stays local to this benchmark. The lambda takes the dataset by reference and does not own it, so `list` and `search` are still declared in main and keep their state after the call. They still hold their open data for whatever follows.

The printf switches to `%-11s` for the label. The old "list open " and "search " already took up twelve columns, eleven plus the space after `%-11s`, so the aligned output should look the same. Each caller still converts its own SQL, so the Latin-1 versus UTF-8 choice stays at the call site. The Chinese `%人民巷%` pattern in the search values does not depend on that, since it is a `QStringLiteral` passed in the value list. The SQL is now built once per call and reused for both `open` and `floorOf`, so both timings run the same statement. Nothing else needs to change. To check, run the benchmark and confirm the two lines come out with the same format and row counts as before.